An article record keeps the groups it is filed in as two parallel arrays, one of borrowed name pointers and one of article numbers, plus a separate count. Every user has to keep all three in step. Adding a group means growing both arrays with slack and a null terminator, and readers re-check the bounds of each array. The record should hold one list in which each entry carries its own group name and number, and the count should come from that list. Spool writing, link and Xref handling, cleanup, overview announcement and path lists must behave exactly as they do today.

Today the filing code indexes `rec->filed_groups[i]` and `rec->filed_numbers[i]` side by side and bounds its loops with `rec->nfiled`. That pattern runs through `write_spool_file`, `remove_spool_files`, `file_article` and `announce_article`, and `build_pathlist` also uses `nfiled` for its `left_out` count. `add_article_group` grows the name vector to `need + 10` whenever it is shorter than `need + 1`, grows the number vector in a similar way, and writes a `nullptr` after the last name. `format_info_line` guards `first_written` against `nfiled` and against both vector sizes. Three pieces of state describe one fact, and every reader must trust that they agree.

The names are borrowed as well. `add_article_group` stores the caller's pointer, so a name stays valid only while the storage behind it lives. That storage is probably the groups list copy, which `free_article` releases separately. The same work elsewhere moves those lists to an owning word list and turns the special group into a `std::string`. I want the filed entries to follow suit: a small struct that holds the name as a `std::string` together with its number, kept in one vector whose `size()` is the count. There is a cheaper option, which is to keep the two vectors and merely drop `nfiled`. I reject it because the arrays could still drift apart and the pointers would still be borrowed. Copying the name costs one small string per group filed, which is negligible.

Within this file the rewrite is mechanical. `write_spool_file` takes a reference to `rec->filed[i]` and uses `group.name.c_str()` for `group2path` and the log message. `remove_spool_files` keeps its "first `count` entries" meaning, but its bound becomes a comparison against `filed.size()` with a cast, since `i` is an int. `file_article` caches the size in an int, and `xref` stays "more than one group". `article_overline` keeps its "more than one group" test. `announce_article` returns early when the list is empty and otherwise loops over the entries with a range-for. `build_pathlist` still emits `name:number` joined by commas. It still stops when an entry would not fit in `cap`, and `left_out` stays the number of entries not yet written.

A few edge cases need care. `first_written` starts at -1, so any lookup by it must test for a negative value before casting to `size_t`. The info-line code gets a helper that does exactly that. When the list is empty, nothing is announced, the filing loop does not run, and the path list stays an empty string. `add_article_group` must keep its duplicate check, returning -1 when the name is already filed, and must return 0 without adding an entry when `inc_active` returns 0. The old null terminator suggests that someone may have read `filed_groups` as a terminated array, perhaps through a `const char *const *` parameter such as the one `get_groupdistrib` takes. Every such caller still needs a look before the vector goes away.

Outside this file, `free_article` swaps the new vector away instead of the two old ones and no longer resets `nfiled`. `add_article_group` becomes a single `push_back`. `format_info_line` reads the first stored group through the new entry. Its "G" item lists only the entries with a nonzero number, which keeps what that item meant before. Any other code that touched `nfiled`, `filed_groups` or `filed_numbers` has to be found and moved over as well.

Tests should pin down the following behaviour:
- A cross-posted article is written to every group under its own number, and the Xref header is present only when more than one group is filed.
- A write failure partway through removes the files already written.
- `unfile_article` removes every file and overview entry.
- The path list has the exact `group:number` form, and `left_out` is right when `cap` is too small.
- Adding the same group twice returns -1.
- A record that has been freed and then reused starts with an empty filed list.